The ten tables of a job folder are listed over and over by hand: one order for opening, another for flushing, another for closing, another for creating, a separate list of names for the progress window, hand-written tag selection for each table, and a hand-kept list of which tables hang under a job or a test. Nothing keeps these lists in step, so adding or reordering a table means editing many places, and a slip would silently skip a table. The document should take every table order and ownership relation from one shared description, with behaviour unchanged.

Today the document knows its tables only through member variables and scattered literal lists. TablesInOpenOrder builds a vector of Master, Tests, SubTests, Wiremap, Results, Graph, Customer, Cable, CableLimit and CableGraph. FlushTables casts its own list with owners first, so a cut flush never leaves a row whose owner is missing. CloseTables keeps a local array that ends with Master. OpenTables selects each table's working tag one line at a time. ClearTestRecallLists lists the five test tables, and OwnerTable in the repair code spells out who owns whom. Elsewhere the creation order, the file names derived from the schemas, and the progress names in kTableNames are separate copies again. The open order also carries meaning: the durable counts in TellOpenDamage and the rows of the point at open are indexed by position in it.

So the cause is duplication. I want one place, probably a TableSet header, that names the orders (Open, Flush, Close, Create), the ownership tree, each table's files and shown name. The document then needs only a mapping from TableId to its member, which I write as Table(id) with a switch, and a Tables(order) that turns the shared id list into pointers. I prefer this to keeping a vector of pointers per order inside the document, because the app code creating a database has no document and still needs the Create order and file list; ids work for both.

The recall lists follow the same idea. Instead of a literal set, I ask for the tables under a given owner. ClearRecallLists then becomes the tables under Master, ClearTestRecallLists those under Tests. For this to match today, the walk must include the root itself, and under Master it must reach Tests, SubTests, Wiremap, Graph and, through SubTests, Results, but not Customer or the cable tables, which are not owned by Master. OwnerTable goes away in favour of that tree. Tag selection becomes a per-table WorkingTag: NameTag for Master, KeyNoTag for Customer and Cable, ParentTag for the others.

While here, I stop reaching through Data() into the xbase file. RecordCount and MemoFileLooksDamaged are asked of the table itself, and FindUnreadableNotesAtOpen tests IsOpen where it used to check for a null data pointer; these should mean the same, but I want to confirm that an unopened table reports closed exactly when it has no data file. The switch in Table falls back to Master after the cases only to satisfy the compiler; every enumerator is covered.

Edge cases are mostly about orders drifting. The Open order must stay exactly as TablesInOpenOrder had it, or the durable vector and point.rows line up with the wrong tables. Flush must keep Master, Customer, Cable, CableLimit, CableGraph, Tests, Wiremap, Graph, SubTests, Results; Close must keep Master last; Create must keep Customer second. The progress names come from ShownName and must read as before. TableFilesIn now lists a memo file only for tables that have one, where it used to list a .dbt for every table; that probably narrows which stray files it reports, so I need to look at its callers.

Tests should pin each order as a literal sequence of ids, the members of the tree under Master and under Tests, WorkingTag for all ten tables, that Table(id).Schema().id equals id for every id, and the file list for a table with and without memo fields. A round trip of open, flush and close on a fresh folder should behave as before.